Nearly every source file in the library defines its own private copy of π, and the copies do not even use the same literal: some carry 16 significant digits, others 21. This duplication is noise. It invites drift if someone edits one copy, and it hides the fact that OpenCV, which all this code already builds on, provides the constant. I want every angle conversion and spherical mapping to use that one shared value, with no numeric change to any result. Existing maps, angles and distances must come out exactly as before.

Today each translation unit opens its anonymous namespace with its own kPi. In the fish-to-common-view code it is used to turn a view ray's polar and azimuth angles into a panorama row and column, and in CvtFromjw2CommView to turn a panorama point back into theta and phi. Elsewhere it appears in degree-to-radian conversions for yaw, roll, arrow spreads and rotations, in the floor-distance row formula, in the logo ring mapping, and in the column step of the top-view-to-panorama map. None of this needs its own constant, because CV_PI is already available wherever OpenCV's core headers are included, and these files work in cv:: and OpenCV types throughout.

I will drop every local kPi and refer to CV_PI directly. I prefer this to a single project header with a shared constant, or to std::numbers::pi, because CV_PI needs no new header and no newer language standard, and it matches the library the code already depends on. Both local literals round to the same double as CV_PI: 3.141592653589793 is already the nearest double to π, and the longer literal rounds to it too. Every expression should therefore evaluate bit-for-bit as before. I still need to check that the files built mainly around IplImage actually pull in the header that defines CV_PI, and not just assume they do.

While I am in this file, I will rename the clamping acos helper so its name says what it returns: the angle whose cosine is given, with the input clamped to [-1, 1]. A cosine that rounding carries just past ±1 should still give 0 or π instead of NaN. Only the name changes, not the behaviour, and its two callers in panoramaPointOfRay are updated to match.

A test should capture outputs from before the change and compare them exactly: panorama points for a spread of rays, including ones near the pole where the clamp matters; CvtFromjw2CommView results at the edges where theta clamps to 0 and π; radians of a few degree values; and floor distances for rows below the horizon.